The file tests use `dir_ / name` with a narrow std::string. On Windows that string is read in the system ANSI code page, not UTF-8. Any test whose file name has non-ASCII characters ends up creating or checking a different file than the one the OS layer sees. The test helpers should treat names as UTF-8 on every platform, matching what the OS layer takes.

Right now `Write` and `Read` build the path as `dir_ / name`, where `name` is a std::string, and `Path` returns `(dir_ / name).generic_string()`. Making a std::filesystem::path from a narrow string uses the native narrow encoding. On POSIX that is usually UTF-8 anyway, but on Windows it is the active code page, so a UTF-8 name like an accented or CJK file name gets mangled. `generic_string()` can also throw or lose data when it converts back. The fixture would then write one file while the code under test, which takes UTF-8 names, looks for another.

I'll add a single helper, `At`, that turns the name into a u8string before making the path, and I'll route `Write` and `Read` through it. `Path` will come back out through `generic_u8string()` and copy the bytes into a std::string, so the round trip stays UTF-8 on every platform. Pure ASCII names should behave exactly as before. Tests with non-ASCII names still need a look to make sure they now go through these helpers. A test should create a file with a multi-byte UTF-8 name through `Write`, then open it via the OS layer using `Path`, and read back identical bytes.